When a Rich Text alignment figure is opened in a word processor, page breaks can fall in the middle of a block, splitting its sequence lines across pages. Users want an option, named "Keep Blocks Together" in the Figure settings and off by default, so pages break only between blocks.

Today the RTF writer ends every line with a bare {\par}. The set separator is {\saN\par}, where N is the font size in tenths of a point read as twips, giving half a line of space after. blockEnd writes two plain newLines. Nothing tells the word processor to hold lines together, so it breaks pages wherever they fill. RTF already has the paragraph properties for this: \keep keeps a paragraph whole, and \keepn keeps it with the next one. I'll route newLine, setSeparator and blockEnd through a single endParagraph helper that puts the given words inside the group before \par. When keeping is on, every line of a block and the separator get \keep\keepn. blockEnd's two blank paragraphs stay plain, so the block's last line keeps with the first blank line and the page may break after it.

The setting also has to survive forkForBlocks, so the fork constructor must carry m_keepBlocks. The factory passes the figure option through. The options table, row count and options-file tests grow from 8 to 9 figure entries. The new test should pin down the exact paragraph text for two sets and check that the braces still balance.